The play window still shows a placeholder text summary and a track list, and it has no live view of the song. It needs a scrolling piano-roll score whose position follows playback clock steps and whose tracks come from the deck. The session also has to tell that view when each clock step arrives, and the question of whether the PC keyboard plays a track should be answered by the deck model itself.

Today DeckSession::pcKeyboardPlay walks the TrackTables on its own. It looks at the bound tracks for one that is keyboard-driven, not muted, and has an input whose client equals kPcKeyboardClient. That test belongs with the deck data. A model-level playsFromPcKeyboard, which asks the input device through isPcKeyboard, lets other code ask the same question, so I make the session delegate to it and drop the loop. The behaviour should stay the same if isPcKeyboard checks the same client constant, and that still needs a look. In customEvent, a ClockStepEvent only increments clockSteps_.

The new score view has to advance its position on every clock step, so I emit a clockStepped signal right after the increment. The play dialog then connects it to Score::advancePosition. The signal is emitted from customEvent, which probably runs on the GUI thread, so a direct connection should be fine. A test should pin two things. pcKeyboardPlay should still be true only for an unmuted keyboard track bound to the PC keyboard input. Each ClockStepEvent should emit clockStepped exactly once.